Number formatting is a hot spot when writing large documents, and its low-level digit helpers do more work than they need to. Counting the decimal digits of an integer walks a power-of-ten table one entry at a time. Writing digit pairs uses 64-bit division even once the remaining value is small. Finding the short decimal form of a double that is already a whole number still runs the scaling loop. These paths should be faster, while the text they produce stays byte-for-byte the same for every input, from 0 up to the largest 64-bit value.

`digitCount` compares `v` against `kPow10[n]` once per digit, so a 20-digit value costs about twenty compares. I can get the count from the bit length instead. `64 - __builtin_clzll(v | 1)` gives the bit length. Multiplying it by 1233 and shifting right by 12 gives a guess just below bits·log10(2). One comparison against `kPow10[guess]` then settles it. The `| 1` keeps clz defined for 0 and doesn't change the result for any nonzero value. I checked the ends: 0 gives 1, 9 gives 1, 10 gives 2, and UINT64_MAX gives a guess of 19, which is still inside the 20-entry table, and the compare makes it 20.

`writeDigitsBackward` divides by 100 in 64-bit arithmetic for every pair. I'll keep the 64-bit loop only while `v > UINT32_MAX`, then switch to a `uint32_t` loop, since 32-bit division is cheaper. Leading-zero padding still works because `width` drives both loops. `shortDecimal` currently tries `places` from 0. I'll add a fast exit for values that round-trip through `uint64_t`, returning k = 0. The loop then starts at 1. NaN and anything at or above 1e15 are already rejected by the first test. The caller passes a magnitude, so the value is probably never negative, but that is worth confirming.

The caller `appendGeneralShort` also divides `n` by `kPow10[k]` to get the integer part. Truncating the magnitude gives the same whole part, because no decimal of at most 15 digits lies within a rounding step below an integer. The fraction is then `n - whole * kPow10[k]`. The existing comparison test should keep showing zero mismatches. A new test should check `digitCount`, `writeUnsigned` with and without a minimum width, and `writeGrouped` against `std::to_string`. It should cover values at several digit-count boundaries, the 32-bit boundary 2^32 − 1 and 2^32, and UINT64_MAX.